Every place that loads or moves a polygon model has to recompute body areas and body nesting itself. They do it in different orders, and the block-file reader skips areas entirely. Loaded or moved models should always come out with areas, levels and parents that agree with their vertices, found the same way everywhere.

Right now, once the ZAF reader has read a profile, `readZafBytes` calls `model::BOLEVL` and then `model::FDAREA`, and throws away the `changed` flag. `placeModel` calls the same two routines the other way round and also ignores the flag. `BlockReader::endOfBlock` calls only `BOLEVL`, so the areas it keeps are whatever the file held. Because each site repeats the pairing in its own way, the order drifts and a step can be missed. The nesting is probably affected by area or orientation, so running FDAREA after BOLEVL may be the wrong order.

I'll put both steps into one routine, `model::findAreasAndNesting`, and have all three callers use it. That fixes the order in one place, and no caller uses the flag anyway. This file then needs one include instead of the two. The block reader's comment should mention areas too. A test should check that a model imported from ZAF, one read from a block file and one placed after a drag all get the same areas, levels and parents from the same vertices, including a body that has turned over or moved inside another.